When too much gas is fed to the tubular reactor, Ergun's pressure drop takes the whole inlet pressure inside the tubes. Today this is reported only as a generic integrator failure. The loop flowsheets should be able to tell this capacity limit apart from a real integrator failure and report where along the tubes it happened.

Today the reactor header's ReactorOutput carries only error_flag on failure: the integrator's negative state word. The loop pass turns that into 20 minus the flag. A flow the tubes cannot pass therefore looks exactly like any right-hand-side failure. The pressure drop grows as the pressure falls, so such a run drives the pressure to nothing and the right-hand side stops there. It ends as kIntegratorRhsFailure with Y[0] close to zero. I am adding a pressure_exhausted flag next to error_flag and documenting it in the header's failure paragraph. It is set only for an RHS failure whose pressure has fallen below a small share of p_in. Any other failure, or one that still has pressure left, stays the integrator's.

I am keeping the numeric error_flag unchanged, so existing callers still see the state word. The loop's run_pass maps the new flag to kReactorChoked. Where the pressure ran out goes into a state record, reactor_choke, holding the flow, the inlet pressure, z and a count. That keeps the output struct small. The tests should check both directions. An ordinary RHS failure must leave the flag false and the count at zero. A flow twenty times the normal one must set the flag and record the flow, p_in and a z strictly inside the tube length.